Auto align in the desktop app always starts its search from the current camera values. It ignores the lens that picture 1's EXIF names, even when the lens database knows that lens. Fisheye sets then begin far from the right projection and field. When the set has no camera values from the user, the search should start from the database's lens, and the notice should say which lens it used.

Today AutoAlignCommand fills the search input with the pictures, the frame and app.settings, then runs the search on a worker thread. The only start the search gets is whatever camera values are already in settings. AlignmentNotice takes just the outcome and an applied flag, so it cannot report where the start came from. The command-line compile path is gaining a lens-from-database field and a JSON key. The desktop command should behave the same way and use the same database lookup on app.setFileNames[0], picture 1's width and height, and the frame's N. I'll pass the lens name into the notice only when the lookup says it was used. I'll make it a defaulted std::string parameter, so existing callers and tests keep compiling. Its line goes before the mismatch line, whether or not the result is applied. How the lookup's start feeds into the search input still needs a look.

Tests should cover three things. First, a real JPEG tagged with exiftool as a Sigma 8mm circular fisheye should yield a notice that names it. Second, an unapplied result should still leave the panorama and camera values unchanged. Third, the word "database" should appear in the notice exactly when a lens name is given.